Each program-wide table of clip kinds (video cuts and audio clips) needs its own hand-written class on top of the shared table template. That class only repeats which table to use and the message for an unknown keyword, and the audio one keeps its message text in a header. Adding or changing a kind of clip therefore means touching boilerplate in several places. I want one table type per kind of clip, with its rows and its unknown-keyword message defined beside the kinds. Callers and tests should behave exactly as they do now.

Today `ClipKindTable` takes two template parameters: the clip type and a `Kinds` class. Its operations (`OpenFile`, `LoadRecord`, `HasRecord`, `FileFilter`, `CheckFiles`) reach the program's rows through `Kinds::Table()` and build the unknown-keyword message from `Kinds::kUnknownKind`. `AudioClipKinds`, for example, derives from `ClipKindTable<AudioClip, AudioClipKinds>`. It declares `Table()` and holds the message as a `constexpr string_view` in its header, so that header has to include `<span>` and `<string_view>`. The video side is probably built the same way.

The second parameter adds nothing. The clip type already decides which table and which message apply, so every derived class is just a small shim with the clip type named twice. It also puts the user-visible message text in a header, away from the rows in the kinds source file where it belongs.

I drop the `Kinds` parameter. `ClipKindTable<Clip>` itself declares two static members: `Table()`, which answers the span of rows, and a function that answers the start of the unknown-keyword message. The public wrappers call these instead of going through `Kinds`. The test forms that take any span of rows stay as they are. For `VideoClip` and `AudioClip` the header declares explicit specializations of both members. Their definitions go into the two kinds source files, next to `kKinds`. `AudioClipKinds` becomes a plain alias of `ClipKindTable<AudioClip>`, and its header loses the includes it no longer needs.

I considered keeping the CRTP form, or adding a separate traits struct per clip. Either one keeps a second name that has to be declared for every kind of clip. Explicit specialization of members in the template's own namespace is simpler, and a new kind of clip still only means adding one row.

The explicit specializations have to be declared before anything could implicitly instantiate `Table()` or the message for those clip types. Otherwise the program is ill-formed and the compiler need not say so. The inline wrappers depend on `Clip`, so their bodies are only instantiated later in the including file. Putting the specialization declarations at the end of the header, inside `namespace rw`, makes every includer see them first. That in turn needs forward declarations of `AudioClip` and `VideoClip` near the top. The definitions in the kinds source files also need `template <>`.

The video kinds header probably needs the same alias treatment. Anything that reads `kUnknownKind` directly needs a look too, because that constant goes away.

A test should pin down that an unknown keyword given to `LoadRecord` answers null. It should also check that the message appended is the kind's message, then the keyword, then a newline, and that the reader is left where it was. For audio the message should still start with "不明な音声クリップの種類です: ". Tests should also check that `HasRecord` and `OpenFile` still use the program's rows, with kinds tried in table order, and that the span-taking overloads still work with a test table.